DXF files exported from common CAD tools often read as wrong parts. An outline drawn twice, or once as a polyline and again as lines, is not recognised as one contour. A construction circle drawn across a bolt pattern makes the reader drop the real bolt holes and keep the construction circle as a hole. A hole that touches its outline from inside is dropped as "crossing". A square whose corners sit on a surrounding circle is not seen as a hole. Each drawing should read as the parts a person sees, with a single warning line for each kind of fault.

Today `assembleParts` works out nesting inline. It sorts the loops by area, takes grid candidates from the larger loops, and accepts the smallest container that holds at least 3 of 5 sampled corners. `dropCrossingContours` uses `reachesInto` in both directions. If either contour reaches more than `tol` into the other, the smaller one is always dropped and the warning says it "crosses or touches the larger contour". That treats several ordinary drawings as crossings, and in the bolt-circle case it drops the wrong contour.

The causes are separate. With a square inscribed in a circle, every corner lies on the circle, so the corner vote is decided by boundary noise. The midpoints of the edges, though, are clearly inside. I will count both and accept a container if either count reaches 3 of 5. A hole that touches its outline from inside makes `reachesInto(small, big)` true even though nothing crosses. So I will generalise it to `reaches(from, loop, d, inside)`. A crossing then means the smaller contour reaches both into and out of the larger one by more than `tol`, or the larger reaches into the smaller. A contour that touches from outside, or sits inside without reaching out, stays.

Which contour to drop depends on where the pair sits. Among holes, that is when the larger contour's nesting depth is odd, I drop the larger one. The construction circle across the bolt holes goes, and keeping material where a hole was drawn still gives a part that is safe to pack. Among outlines I keep the current rule, smaller dropped, because the larger claims more material. To know the depth I need nesting inside `dropCrossingContours` as well. I will lift the loop from `assembleParts` into a shared `nestLoops` that returns parent and depth, rather than copy it. Once the larger contour is dropped among holes, I stop walking its contacts, because it no longer takes part. The warning text changes to say which rule applied. The header comment must describe the new rule and say that touching contours stay.

Nesting is computed before any contour is dropped, so depths come from the full set. That is probably fine here, because a crossing pair is judged by the depth of its larger contour, and a crossing small contour would not have been counted as its child anyway. It is still worth checking on the bolt fixture.

Duplicates must be gone before crossings are judged, or a contour drawn twice would be reported as crossing itself. I will add `dropRepeatedContours`. It uses `findRepeats` from `input/dxf_repeats.hpp`, marks every views closed, keeps the first of each repeat, and writes one summary line with `formatNumber(tol)`. The reader then runs `dropIdlePieces`, chains the pieces, keeps the sound contours, drops repeats and finally drops crossings. The repeat-finding itself and the piece-level dropping live elsewhere and need their own look.

A test should read `repeats.dxf` and its R12 counterpart. Each layer (EDGES, TWICE, RING, MIXED, BOLT, CROSS, INSCRIBED, TAG) must read as exactly one part in repeats.dxf, and as at most one in the R12 file, which reads as only 3 parts, with the hand-worked net area within perimeter times tolerance and the right hole count. BOLT should have 4 holes and INSCRIBED 1. The test should also pin the warnings: one line per kind of fault, no mention of SEQEND, and for the R12 file the line "10 pieces drawn again within 0.05".